Reading long value series is slower than it needs to be. Every value pays for a full out-of-line call that runs all the series checks, even though nearly every line is one clean number. The usual value should cost almost nothing, and each check for unusual values must still behave exactly as it does now.

Today note_value lives in the source file and is called once per value read. It bumps checks.values and then looks at blank lines, trailing text, NoData, negative values and values too wide for the month files' F12.2 field. Its own comment says most values are one clean number a line, yet the call cannot be inlined, so every value pays for it. I will rename the out-of-line body to note_unusual_value and leave its logic alone. In the header, an inline note_value will only count the value when there are no blank lines before it, nothing follows it on the line, it is not NoData, and it is at least 0 and below 9.9e7. Everything else goes to the full path. I considered duplicating the checks in the callers, but one inline gate keeps them all in one place.

The inline test has to match the slow path exactly, or a warning gets lost. The bound is strict, below 9.9e7, and 9.9e7 itself takes the slow path, which is harmless. The header has to repeat the 9.9e7 literal, so I will note next to kNeverTooWide that the value also appears in note_value. Zero counts as usual, and I should check that the slow path treats it the same way. NaN fails the comparisons and so falls through to the full checks. Tests should cover values at exactly 9.9e7, negative values, NoData, trailing text and blank lines, and check that the counts and first-line bookkeeping are unchanged.